At a large zoom on a laptop screen, the Whisper Models dialog does not fit. Each model sits on one wide grid row: name, size, state, then Download and Remove. That row makes the dialog wider than the screen. With every model stacked, the dialog is also taller than the screen, so the bottom controls fall off the edge. The intro text does not wrap either.

The dialog should stay within the screen in both directions. The model list should scroll vertically while the controls below it stay visible. Each model's details and buttons should wrap under its name instead of widening the window. On a roomy screen the dialog should still open tall enough to show its content.

Right now the constructor puts every model into one QGridLayout with two grid rows per model. The first row holds the title (a radio button for choosable models, a plain label for the rest), the byte count, the state label, and the Download and Remove buttons in columns 0 to 4. The second row holds the note, spanning all five columns. The grid goes straight into the dialog's QVBoxLayout under an intro QLabel that does not wrap. The dialog's minimum width is therefore the sum of five columns plus an unwrapped sentence. Its minimum height is every model row plus the progress and button area below. Nothing can scroll, so at a large zoom the window is simply bigger than the screen.

There are two causes, and I need to fix both. Horizontally, the grid forces the widest name, size, state and both buttons onto one line. Vertically, there is no scroll region, so the whole list counts toward the dialog's minimum height. A scroll area alone would only fix the height. If I allowed horizontal scrolling to absorb the width, the buttons would end up off to the side, which is worse than wrapping.

So I'm changing the layout. The models go into a QScrollArea with setWidgetResizable(true), no frame, and the horizontal scroll bar turned off. The body widget gets a zero-margin QVBoxLayout. The intro label sits inside the body and gets setWordWrap(true). Each model becomes a heading line (title stretched, byte count at the right), then its note, then an actions line (state label stretched, then Download and Remove). Each model block gets a small spacing before it, and a final stretch pushes the content to the top. The scroll area goes into the dialog's layout with stretch 1, so it takes the spare height. The progress bar, status and stop button stay below it and remain visible. The new widgets are parented to the body rather than to the dialog.

A scroll area's size hint is small, so the dialog would now open cramped even on a big screen. I'm using BCFitDialogToScreen(this, m_scroll) from BCControls, which the timing rules dialog also calls for the same problem, from a showEvent override. A m_sized flag makes it run only on the first showing, so it doesn't fight the user if they resize and reopen. The header needs a forward declaration for QScrollArea, the protected showEvent, and the two new members. I should still check how that helper treats a content height that is larger than the screen's available area.

For edge cases: the non-choosable models still get a plain label title and are never added to m_choice, so the ids in the group still match indexes into WhisperModel::choices(). The refresh logic keeps using m_rows the same way, because each Row still holds state, download and remove. Only their parents and placement change. A long name in the heading is the one thing that still can't wrap inside a radio button, so very long names could still set the minimum width. The names are probably short, but that is worth a glance.

The test should open the dialog on the small simulated screen and check two things. The dialog's frame must fit inside the screen's available geometry. Every Download and Remove button and the bottom controls must be reachable, using the hidden() helper that now allows scroll content to be clipped vertically but not horizontally. A second check on a normal screen should confirm the dialog opens tall enough that no scrolling is needed.